The parameterised editor-removal sweep always selects the object at index 0 and deletes index 0. For labels that is wrong, because the first label belongs to the plot's title and is kept, so the Label case never exercises removing the label the editor is actually showing. The sweep needs to be able to start at a later index for a given kind, so that for labels it shows and removes a real, removable label. That way the Label rows test the same thing as every other kind: the tab follows the removal, and a click or a typed value reaches the object it now shows.

The sweep in EditorRemovals builds the plot up until the kind has at least two objects. It selects list entry 0, checks that the editor's selected object is Get(0), and keeps Get(1) as the one expected to follow. It then removes the shown object in one of four ways: Delete(0), RemoveAll, a properties load from a saved file, or an OnChange handler that deletes index 0 on the first change. Every kind goes through the same table row built by the TQ62_REMOVAL_KIND macro, and the sweep hard-codes the indices.

Labels break that assumption. The first label is the title's and is kept, so with index 0 hard-coded the Label case selects the title label and tries to delete it. What follows is then not the "removed object, tab moves on" path the test means to cover. The cause is in the test's indexing rather than in the editor. The fix is to let each kind declare which object the sweep shows and removes.

I'll add an int First to TRemovalKind, defaulting to 0 with a comment about why labels differ, and use it everywhere the sweep now writes 0 or 1. That covers the fill loop (Count() < First + 2), SelectListEntry, the ASSERT_EQ on SelectedObject, the follower Get(First + 1), the direct Delete and the Delete inside the handler. I considered giving the Label row its own test or an explicit special case in Sweep. A field in the table keeps the sweep uniform and leaves the other kinds' behaviour exactly as it is today.

The macro passes a fixed argument list into the aggregate, so I'll make it variadic and forward __VA_ARGS__ after Typed. Only the Label row then gets an extra argument, 1, and the other rows stay untouched. When nothing is supplied, the trailing comma after Typed sits before an empty __VA_ARGS__ inside the braces. A trailing comma in a braced initializer is legal, so First falls back to its default of 0. Default member initializers in an aggregate need C++14 or later, which the inline variable already implies.

RemoveAll and the load path are probably affected too. If the title label survives RemoveAllLabels or a properties load, then only the objects from First onward go away, which is what the sweep should expect. I still need to check what the rest of Sweep asserts after those two ways for labels. Whatever it asserts about the follower or an empty tab has to be read relative to First and not to zero. It also needs a look whether SelectListEntry's index is the list position matching Get's index for labels, or whether the editor's list hides the title label. If it hides it, the list index would have to be First minus the hidden count.

The test should pin down three things for every kind and every way. The editor starts on Get(First). After the removal it no longer holds a stale pointer to the removed object. A click and a typed value land on what it shows afterwards. For Label specifically it should confirm that the title label is never the one deleted, so the row now genuinely covers label removal.